When a second launch can't reach the running instance, or the instance lock can't be created at all, the program quietly starts as another instance. Two instances then run side by side on the same data. A launch should never run beside another instance and never wait forever. When it can't hand over or get the lock, it should fail and say why.

Today the InstanceClaim constructor treats every failure as permission to run. If InstanceLock::acquire fails, it returns with role first and no lock. If the lock is held elsewhere but send_handover fails, it also stays first. So an instance that is unreachable, or is shutting down, gets a twin. The cause is that the constructor never reports failure. That is why I am replacing it with a static claim that returns Result<std::unique_ptr<InstanceClaim>> and has a private default constructor. SingleInstancePlugin::start then has to propagate the error.

The holder closes its channel before it releases the lock, so an unreachable channel while the lock is held probably means the holder is ending. I retry both the lock and the hand-over for a bounded few seconds, with short pauses, and then fail. A holder that takes the message but never answers is a different case: retrying could deliver the launch twice, so it fails at once. This relies on send_handover reporting distinct outcomes with detail text. Tests should pin down several things. A failed lock gives an error. An unreachable holder that lets go gives role first. A holder that stays unreachable fails after the patience runs out. An unanswered hand-over fails without retrying.